Some of the YAML node tests do not match the project's formatting style. One test builds a map inside a lambda crammed onto a single line. An expectation with `ElementsAre(Pair(...))` runs past the line-length limit, and the parser tests have the same long-line problem. The tests should be reformatted so they meet the style and are easier to read, with their behaviour unchanged.

In `MissingKeyAndIndex`, the argument to `putStrings` is an immediately invoked lambda that declares a `StringMap`, sets "a" to "1" and returns it, all on one line. That is hard to scan and probably not how the formatter would lay out a multi-statement lambda body. In `PutAddsAndReplacesInPlace`, the `EXPECT_THAT` on `pairs(assoc.asStringAssoc())` with three `Pair` matchers is too long for one line. A parser test has the same kind of overlong `EXPECT_THAT` on `asStringArray()`.

This is a whitespace-only change. I put each lambda statement on its own line and keep the trailing `}()` invocation. I break the long `EXPECT_THAT` calls after the first argument and align the matcher under it. I don't rename anything, reorder anything or simplify the lambda into a helper, because any of those would change more than layout. No new test is needed. The existing assertions must keep exactly the same arguments and expected values, so they still pass unchanged.